For cargo check and clippy, and the other build-style subcommands besides `build` that come back with suggestions, the standard output is read twice. One pass writes the diagnostics text. A second, separate pass over the same stdout collects the machine-applicable suggestions. The whole run output is also kept alive until both passes finish. On large workspaces the stdout can be big, so this wastes time and memory. I want one reading of the output that gives both the answer text and the suggestions. The text, the suggestions and their numbering should stay exactly as they are now. `build` and `cargo doc` should not pay for suggestions at all.

Right now `run_for_diagnostics` runs the command once. It passes the `RunOutput` by reference to `build_diagnostics_result` and writes that text through `write_output_file_summary`. It then returns the whole run along with the text. `run_build_tool` uses that run twice more: once for the exit code, and once, for every subcommand except `build`, to hand `run.stdout_text` to `collect_suggestions`. That function splits and scans every line again, trims it, and either reads it in place or parses it. So stdout goes through two full line passes, and the run output stays held while the text is built.

The diagnostics side now has a single entry point that takes the `RunOutput` by value, builds the text, and optionally gathers suggestions in the same pass. Its header says the text is made in the room of the standard output, which it takes over. I will move the run into it, so I must read `exit_code` first. After the move, nothing but the exit code, the text and the suggestions is needed. The result struct therefore carries those three things instead of the `RunOutput`. The existing name `DiagnosticsAnswer` now belongs to the diagnostics header, so my local struct needs a different name.

I could keep calling `collect_suggestions` on a copy of stdout, or split the two readers apart. Either way the second scan and the extra copy come back, and avoiding those is the whole point. Asking for suggestions only when needed also keeps `build` and `cargo doc` cheap. `run_build_tool` derives the choice as `subcommand != "build"` and reuses that same flag to pick between `ToolText` and `ToolTextWithSuggestions`. `run_cargo_doc` passes false.

Numbering is the subtle edge case. `collect_suggestions` used to assign ids in a final loop after collecting everything. When suggestions are gathered line by line inside another reader, no such final loop exists. So the suggest code now sets `s.id = out.size() + 1` as each one is pushed, which gives the same 1..n sequence. That code also gains a per-line entry that accepts a view the caller has already read. If that view is missing, it falls back to trimming and parsing. Whitespace the caller did not skip is handled by a second in-place read. Lines that are empty, or that the quick look rules out, still yield nothing. The output-file path behaves as before: the text is only moved into `write_output_file_summary` rather than copied.

Tests should pin down four things. First, for check and clippy, the text must equal what `build_diagnostics_result` gave for the same output. Second, the suggestions must equal what `collect_suggestions` returns on the same stdout, with ids 1..n in order, including lines with surrounding whitespace and lines that are not JSON. Third, `build` and `doc` must still return plain text with `is_error` following a nonzero exit code. Fourth, a written output file must still produce the same summary.